The update window tests start the update server inside the test process through the update_server library. The tests should instead run against a separately launched server process, the same way a real client talks to a real server. That keeps the test binary from linking the server code and checks the client over a real process boundary. Setup should fail clearly, with the server's error, if the server cannot start.

Right now the UpdateWindowTest fixture builds an update_server::ServerOptions with root set to the fixture's root directory and port 0. It constructs an UpdateServer, calls Start with an error string, and then calls PointAt with server->Port(). The Checking() helper also formats the expected "Checking updates on 127.0.0.1:<port>.." line from server->Port(). All of this ties the test binary to the server's internals and runs client and server in one process. I want to use a small testing helper, testing::ServerProcess, that launches the server as a child process serving root and reports back the port it bound.

The helper's constructor takes only the root. If startup fails it leaves port() at 0 and puts a message in error(). So SetUp asserts that port() is not 0 and streams error() on failure, which keeps the diagnostic that Start's error string gave before. Owning the helper through the existing unique_ptr member probably means the child is stopped when the fixture is torn down, and I need to check that the helper's destructor does this. The include moves from update_server.h to server_process.h, and the build rules for this test probably need the helper added and the server library dropped. The tests should still pin down that the port in the "Checking updates" text matches the port the child actually bound.